Storyboards that lay a collection view out horizontally still come up scrolling vertically. The storyboard loader reads many view attributes, but it ignores a collection view's scroll direction. A strip of items meant to scroll sideways therefore stacks into a column instead. The loader should honour the scroll direction given in the storyboard, accepting "vertical" and "horizontal", so that collection views look and scroll as they were designed.

The attribute table in makeAttributes maps storyboard keys to setters on the view classes. Choice attributes such as contentMode and alignment work this way: each has a name list, and indexOf turns the storyboard string into a position in that list, which then becomes the enum value. There is no entry for scrollDirection, so the key is ignored and a UICollectionView keeps its layout's default direction. The attribute belongs to the layout, not the view. The setter therefore needs to reach through collection.collectionViewLayout() and call setScrollDirection on it. That means including the UICollectionView header here as well.

I'll follow the existing pattern and add a scrollDirectionNames list, with a Kind::choice entry under the "UICollectionView" class. The list has to follow the order of the enum's values, vertical and then horizontal, because the index is cast straight to UICollectionViewScrollDirection. A comment should say so. One edge case is an unknown name: indexOf then returns the list's size, which is out of range for the enum. I should check whether the Kind::choice path validates the value against the names before the setter runs. It probably does, given how contentMode is handled. Another is a collection view whose layout is null, which would crash; I should confirm that a layout always exists. A test should load a collection view with scrollDirection "horizontal" and check that its layout reports horizontal. Another test should check that "vertical" still gives vertical.